When a round's edited results are registered with 登録 and Yes in the result-entry dialog, the open tables are told about the change and redraw straight away. At that moment the dialog still looks unregistered: the edited rows are still bold and 登録 is still enabled. Only after that does it catch up. For that moment the screen contradicts itself, with the tables showing new results beside a dialog that still offers to register them. Once the tables start following a registered round, the dialog should already show it registered: its rows plain and 登録 disabled.

The dialog draws edited rows in bold until they are registered. The existing test checks that after 登録 and Yes no row is bold, the observer gets one update and the data is marked modified. It only looks after pumping messages, though. The order within the registration is probably this: the results are committed, observers are notified, and the rows are then cleared of their edit mark, 登録 is disabled and the list repaints from queued messages. Any observer that repaints synchronously therefore sits next to a stale dialog. I still need to check the handler to confirm the order.

The fix belongs in the dialog. Before notifying, it should drop the edit marks and disable 登録, then bring the list's pixels up to date right away instead of leaving the repaint queued. Only after that should it notify. Waiting for the tables to finish first doesn't work, because the notification is what drives them. Asking each observer to pump messages isn't acceptable either. The dialog's state must be complete before it hands over control.

To test it, I stand in for the tables with an observer. Its update callback samples the dialog: the ink of the edited row, read without pumping, and whether IDOK is enabled. The existing ink helper pumps before counting dark pixels. Pumping inside the notification would hide the bug by flushing the pending paint, so I split out ink_now, which reads the row as drawn at that instant, and keep ink as pump-then-ink_now. The observer has to remove itself from Data_mgr when destroyed, so a failing test doesn't leave a dangling pointer.

There are edge cases in the setup. After opening and editing row 1, I click row 0 so the edited row is not selected and only its font differs. The clock advances first so the two clicks don't count as a double-click. I record plain ink before the edit and bold ink after it, and assert bold is greater, so the comparison means something. The test then asserts the ink seen during the notification equals the plain ink, and that 登録 was disabled at that moment. The file header comment should mention this new case.